The package checker still spells some block types as bare string literals, such as "SPR2" for sprites, and elsewhere uses the long form that looks the type up through the kind table. If a type's text ever changes, these literals drift silently from the table. Every type text used when loading or comparing blocks should come from the single kind table, in one short, consistent spelling shared with the importer and exporter.

In the checker, CompareSprite loads both sides with CSprite::Load(..., "SPR2"). That hard-codes the sprite type text instead of asking the kind table for it. CheckPackage collects widget names by comparing e.type with kinds::Of(kinds::Kind::Widget).type, which is correct but verbose. The importer has the same mix of literals like "IMG", "TILE2", "FONT2" and "SPR2" alongside the long lookup, and the exporter uses the long lookup. The fix is a small accessor next to Of in the Kinds header, TypeOf(Kind), which returns Of(kind).type. Each file using it gets the same two declarations, a BlockKind alias for kinds::Kind and a using-declaration for kinds::TypeOf, so call sites read TypeOf(BlockKind::Sprite). I could keep writing Of(...).type everywhere, but that is the noise that made literals tempting in the first place. The checker also needs to include the Kinds header, because it now names TypeOf itself.

For edge cases, TypeOf returns a const char*, the same type as the literal, so Load receives the same argument type as before. The widget comparison against a std::string still uses operator== with a C string. Behaviour should not change as long as the table's sprite text really is "SPR2"; I still need to check that. A test should load a sprite block and a widget block from a package and confirm the checker finds and compares them as it does today.